The bitmap font support code has its own clamping truncate-to-int helper, which duplicates a conversion the platform geometry code already provides. Font code should use the shared platform version, so there is one definition of how reals become 32-bit integers.

Today the support header defines `truncInt` inline. It returns 0 for NaN by testing `v == v`. It returns 2147483647 for values at or above that bound, and -2147483647 - 1 for values at or below -2147483648.0. Otherwise it uses a plain `static_cast<int>`. `ceilInt` is built on it. The platform layer has `truncToInt` in platform/Geom.h, so this is a second copy of the same rule. I want font code to use one implementation, so glyph offsets, line heights and monospace cell counts convert exactly as other geometry does.

I'll include Geom.h and bring in `platform::truncToInt` with a using-declaration inside the support namespace. I won't keep a forwarding `truncInt` wrapper under the old name, because two names for one operation would invite drift. The doc comment stays, so I need to confirm that the platform function really gives 0 for NaN and clamps at the same bounds. Anything else would quietly change how extreme AngelCode values are parsed. `ceilInt` then calls `truncToInt`. The font and text-field sources must switch their `using support::truncInt` to `truncToInt` and update their call sites.

Tests should pin down these cases:
- NaN gives 0.
- Positive and negative infinity clamp.
- Exactly 2147483647.0 and -2147483648.0, plus values just past them, clamp correctly.
- Negative fractions truncate toward zero.
- `ceilInt(-0.5)` gives 0.